The file-dialog helper that types a path into the toolkit's chooser and waits for the chooser to take it exists only privately in the save-image test. New end-to-end viewer tests that answer file dialogs need the same helper. It should be shared, so each test does not copy the workaround.

Today TypePath sits in an anonymous namespace in the save-image test file. It calls SetPath on the wxFileDialog, then pumps events with qstest::PumpUntil until GetPath is non-empty. The chooser only accepts a typed path after its events have run, so the pumping step is the real point of the helper. Other tests that answer a file dialog would otherwise copy this workaround or forget it. I am moving the helper into the shared dialog-answering header next to Answer, as an inline function in namespace qstest. There is no new utility file, because the helper belongs with the other dialog-answering code.

The header now needs wx/filedlg.h and wx_wait.h for PumpUntil. The save-image file keeps its unqualified calls by adding `using qstest::TypePath;`, so nothing else there changes. The timeout stays whatever PumpUntil uses by default. Because the function is inline in a header, there is no ODR clash across test files. The save-image tests should still pass unchanged, which confirms the move changed no behaviour.